The in-memory file system that the logic tests run on lists files by wildcard pattern differently from the real disk. For example, "*.*" on disk also lists files without an extension. It is also very slow on patterns with many stars. Tests on the fake should list exactly what the disk lists, and just as quickly.

The fake's `coincideix` is a recursive matcher. On every `*` it tries each remaining suffix of the name, so a pattern with dozens of stars against a name that fails at the end explodes combinatorially. It also compares case one byte at a time with `iguals_sense_majuscules` and has no special case for "*.*". On the disk side, `coincideix_plegat` uses iterative backtracking to the last star on case-folded text. The disk's `coincideix` treats "*.*" as every file and tries both the decoded program name and the raw disk name. The two matchers drift apart because they are separate implementations.

I could bolt the iterative algorithm and the "*.*" rule onto the fake, but then there are still two copies that can diverge. Instead I'll put one matcher in core and have both `fitxers_falsos::llistar` and the disk's `coincideix` call it. The disk keeps only its rule of matching on the decoded name or the raw name. The case folding and the "*.*" handling probably move into the shared function, which I need to confirm. A test should fill the fake from the real folder and compare sorted listings for many patterns: "*.*", "*.", "??", mixed case, and 35 stars followed by a matching or non-matching letter against a long name.